When a client quits, the FTP server always reports "Data traffic for this session was 0 bytes in 0 files", whatever was actually transferred. The goodbye message should give the real number of bytes sent and received over the session's data connections, and the number of files that went across whole. That way clients and logs see accurate session totals.

Right now the first QUIT reply line is a fixed string with the zeros written in, and doQuit sends it as it is. Nothing in the connection counts data traffic, so there is no figure to report. I'll turn kQuit1 into a format string with two %llu fields and have doQuit fill it through format() with per-connection counters, sessionBytes_ and sessionFiles_. Both get cast to unsigned long long so they match %llu whatever their declared type is. A comment on the constant will say what the two numbers mean: bytes in both directions, and only files that finished.

The counters still have to be declared and zeroed in the connection, and the data-transfer paths (retrieve and store, probably) have to add to them. A transfer that aborts partway should count its bytes but not a file. A test should check that a session with no transfers still prints 0 and 0, and that after one full upload and one download the QUIT line shows the exact byte sum and 2 files.